Tick label patterns accept printf-style conversions only, so an axis of fractions cannot be labelled as percentages, and a large-range axis cannot use compact SI prefixes such as "1.2k" or "3.4M". Users want to write brace fields in the familiar format-spec style, for example "{:.0%}" for "25%" and "{:.2s}" for "1.2k", with optional "+", space and "," flags and a precision. These should mix with literal text the same way printf conversions do. A pattern must still hold at most one conversion, and the existing precision limit must still be enforced.

Today parseTickPattern walks the text one character at a time. Anything that is not '%' becomes literal prefix text, and a '%' starts a printf conversion. Only one conversion is allowed, and its precision is capped at kMaxTickLabelPrecision, with the precisionTooLarge status reported when the cap is exceeded. formatTickPattern then switches on the conversion character: fixed, scientific (with forcePoint for the alternate flag), or general as the default. None of these can multiply by 100 or choose an SI prefix. A printf letter would also be a poor way to spell a percent conversion, because '%' is already the printf introducer.

I will recognise a brace field in the parser before the '%' check, starting wherever "{:" appears. A small reader, readBraceField, accepts an optional '+' or space, an optional ',', an optional ".N", and then '%' or 's' followed by '}'. The parsed result goes into the same TickPattern fields that printf already uses (plus, space, group, precision, conversion). That way the existing sign and grouping handling can carry over rather than being duplicated; I still need to confirm that the shared code after the switch covers these two new conversions.

If the text at "{:" does not form a complete field, the reader returns false without moving the index. The brace then reads as literal text, so "{x}" stays as written. An unclosed "{:.0%" falls through to the printf path at its '%', where it is refused. A '.' with no digits is not a field either.

The precision is read through readCount with the same cap as printf. The reader reports an over-limit precision separately, so the parser can return precisionTooLarge instead of silently clamping it. A field that follows an earlier conversion, in either syntax, returns the default result, which is the unsupported status.

For '%', the formatter renders value * 100 in fixed notation with the given precision, defaulting to 6 as 'f' does, and appends "%". The 's' conversion needs its own helper, siText. Its precision counts significant digits: 3 when unset, and 0 treated as 1. Zero, including negative zero, comes back as "0". The key point is to round first. I format the value in scientific notation with digits - 1 decimals and read the exponent from that text, so that 999950 at four digits becomes "1M" rather than "1000k". The exponent is then floor-divided into groups of three, with care for negatives, and clamped to the yocto..yotta table. Out-of-table values therefore give "1000Y" or "0.002y". The value is scaled, printed with just enough decimals to keep the requested significant digits, stripped of trailing zeros by stripZeros, and given its prefix. Micro is written as U+00B5. std::clamp and std::max need the algorithm header.

Tests should pin down several things. Basic percent cases ("25%", "12.3%", the default six decimals), sign flags and grouping ("1,250%"), literal text around a field, and "%%" alongside a field. A tiny negative percent should print "0%", which means checking how negative zero is handled after rounding. SI cases should include rounding across a prefix boundary in both directions, micro and milli, negatives, zero, both clamped ends, and a unit suffix such as "2.05kB". On the refusal side, tests should cover two conversions in any mix, "{:.0f}" (which is not a field, so no conversion remains), the unclosed field, and "{:.31%}" returning precisionTooLarge.